When the player is already running and a second start comes with "/play", the switch is lost. This is what the desktop launches when an audio disc goes in. Today the running player only comes forward, or it treats the switch as a path. The disc should play from track one in place of whatever was playing, and the window should stay shown or hidden as it was. If there is no disc, the player should only come forward.

Today OpenFromOutside always calls BringForward. It then passes the paths to openWhenFree, which returns early on an empty list. While MessagesRun::Now() is true it retries on a timer every OutsideRetryMs. Otherwise it calls OpenPaths with Opening::Add. The later start probably sends only the paths that exist, so "/play" is dropped, and nothing here could act on it anyway. I'll make the later start hand over a fixed switch word, and have OpenFromOutside recognise a list holding only that word. Then it plays the disc without bringing the window forward, and brings it forward only if there is no disc. A path can never be a bare "--play", so this can't be confused with a real file.

Both actions still have to wait while a message box or chooser is open. So I'll turn openWhenFree into a general whenFree that takes a std::function, rather than writing a second retry loop. The empty-arguments check moves up to the caller, so an empty handover still only brings the window forward. The disc action itself belongs on Form1. It re-reads the drive if we are in media mode, fails when there are fewer than two tracks, switches from the file to the CD, and seeks to track one. The test should check several things. A file playing with the window hidden gets replaced by the disc at track 1 and the window stays hidden. A repeated switch goes back to track 1 after a skip. With the disc removed the window shows. With a disc put back that the tick hasn't seen yet, it still plays. The list stays unchanged and no dialogs appear.